The size that tag markup records for a picture comes from a reader that can fall back to decoding the whole image. For a huge picture that fallback is slow and wasteful, and a picture too large to draw gets no size at all. Every picture should get its size from its file header alone, at the same cost whatever its size. This should hold across the thumbnails, preview and wizard paths too.

Right now pictureSize opens a QImageReader and asks for size(). If the header gives no valid size but canRead() is true, it calls read() and decodes the whole image just to measure it. That makes the cost grow with the picture. It also means a picture whose header gives no valid size and that the reader refuses to decode, for example because it is too large, ends up with no size, and the markup loses its dimensions. The other QImageReader users in the project share this decode-to-measure habit, so I want one header reader, readPictureHeader, used everywhere rather than patching each reader call separately.

Here pictureSize just returns header.size when the header is valid and std::nullopt otherwise. The old code also rejected empty sizes, so I need to make sure PictureHeader::isValid still rejects empty sizes. Tests should pin down that a valid header gives its size without decoding, and that a file that is not a picture, or has a broken header, gives nullopt. Ideally they also check that a picture too large to decode still reports its header size.